When the resource-script tokenizer cannot read a script or include file, its error only says "cannot read <path>" and gives no reason, such as a missing file or a permission problem. Error messages can also carry raw control characters taken from script text or paths, which garble the terminal output. Read failures should say why they happened, and every tokenizer error should print cleanly on one line.

Right now `Preprocessor::RunFile` opens the path with a `std::ifstream`, copies its buffer into an `ostringstream`, and on failure reports only "cannot read " plus the path. The cause is lost. `TokenizeScriptFile` and `TokenizeScriptText` return whatever message the preprocessor built. Those messages can contain text quoted from the script or from include paths, and that text may hold tabs, newlines or other control bytes, so a single error can break across lines or disturb the terminal. The build and parse stages have the same two problems. I'm moving all of them onto a shared file helper header that provides `ReadWholeFile`, which returns the contents plus a reason string, and `ShowControls`, which makes control characters visible. That way the wording and the escaping match across tokenizer, parser and builder.

I'll call `ShowControls` once, at the two public entry points, and only on the failure path, so messages are not escaped twice as they pass up through nested includes. Apart from the read failure in `RunFile`, the per-error call sites inside the preprocessor stay untouched. The message becomes "cannot read <path>: <why>". Tests should cover three things: a missing include file must give an error that contains the path and a non-empty reason; a script that triggers an error while quoting text containing a tab or newline must give a single-line message with visible escapes; and a successful tokenization must come back unchanged.